A few places in the code join a string literal with a std::string using `+`, such as quoting a shell word or putting a sign and radix prefix on a generated hex number. These probably set off compiler or lint warnings that keep the build from being clean. The build should be warning-free, and every string produced must stay exactly the same.

In `shell_word`, a name that contains a space gets quotes by concatenating `"'"` with a temporary string. `GeneratedTest::number` builds an optionally negated hex string with `"-" + hex(...)`, then uses `text.insert` at position 1 or 0, depending on `text.front()`, to slip in a leading `"0"` and then a `"0x"`/`"0X"` after any sign. I rewrite these with `std::string(...).append(...)`, which probably avoids the pattern that triggers the warning. In `number` I also keep the sign out of the string: I record `negative`, build the bare digits, prepend `"0"` and then the prefix, and put the sign in front at the end. That gives the same order, sign, then prefix, then padding zero, with no insert positions to work out and no need for `front()`.

What matters most is that the `dice_` draws stay in the same order: `one_in(60)`, `one_in(4)`, `one_in(3)` only when `value >= k2To63` (the short-circuit is kept), then `one_in(8)` and `one_in(5)`. That keeps the generated tests for a given seed the same. Similar concatenations elsewhere, such as command building and the progress regex test, need the same treatment. A test should fix a seed and check that `number` output, including forms like `-0x0…`, and quoted shell words do not change.